The tests that drive the shell's folder browser are flaky. They send a selection request and click OK right away, but the dialog may still be filling its tree. The chosen folder then may not be selected and the wrong path comes back. The tests should reliably pick the intended folder.

Right now the directory-select page test, and the BrowseForFolder test, send BFFM_SETSELECTIONW once and then click IDOK straight away. The folder browser fills its tree view asynchronously, so that one message can arrive before the target item exists. OK then returns whatever happens to be selected. The failure depends on timing, not on the code under test.

Rather than adding a sleep, I'll put a shared helper in the window-inspection support code. It keeps re-sending the selection inside WaitFor and checks the caret item's text in the tree view against the folder's last path component. It then clicks OK either way, and it records a failure if the selection never appears. The helper includes commctrl.h and shlobj.h, so this test file no longer needs shlobj.h itself.

The cancel/start-folder test should also wait until the start folder shows as selected before clicking. The tests should pin down that the returned path matches the chosen folder, compared case-insensitively.